The options window still reaches prompts and the help viewer through process-wide globals. Each window should instead use the services handed to it in its run context, like the other windows. That way the prompts and help it uses can be swapped, for example in tests, and helpers that get only a widget can find the right services.

Right now OptionsWindow calls the free services::prompts() when it reports an import outcome and when it shows import details. Its F1 Help command calls help::showMainTopic(8) with no viewer argument, so it reaches a global too. The window already holds m_context, and the other windows (backup, main menu, address book, restore page) are moving to m_context.services in the same way. So I route both prompt calls through m_context.services->prompts() and pass m_context.services->helpViewer() into help::showMainTopic. That means the Help lambda has to capture this. I also call m_context.services->serve(this) at the top of the constructor. That registers the window so that a free helper given only a widget can resolve Services::of(owner), as the backup code's tell() now does.

I am choosing explicit context access over keeping the global with an injectable setter. Per-window services avoid hidden shared state, and they let a test supply fakes per window. The refused-versus-critical choice of MessageKind stays exactly as it is, and so does the check that skips an empty message. A test should build OptionsWindow with fake services. It should then check three things: an import failure reaches the fake prompts with MessageKind::Critical, a refused folder reaches them with Plain, and F1 asks the fake help viewer for topic 8.